The spreadsheet export of the synthetic report mislabels the returns' cost figures. The client's, the type's and the general CUSTO_TOTAL values are unit costs, but the workbook moves them out of the unit-cost column and puts them under captions of their own, "Custo Total" or, for the returns-only export, "Custo Total do Grupo". Readers take a per-kilogram cost for a total. Each figure should sit under the caption that names it, as on the printed page.

Right now `proprias()` declares a "Custo Total" column borrowed from CUSTO. It holds devCli.CUSTO_TOTAL_CLIENTE, tipo.CUSTO_TOTAL_DESC_TIPO and devTotal.CUSTO_TOTAL_GERAL1. `propriasDevolucoes()`, which only the returns-alone section in `SecoesSinteticas` uses, does the same under "Custo Total do Grupo" for the cli./tipo./total. fields. The names mislead. These fields are the type's cost, the client's cost and the general cost over its basis, so they are per-unit values. The page prints them under the unit cost. Relabelling them "total" in the workbook says something false about them. Renaming the borrowed column to something like "Custo Unitário" would only duplicate the existing unit-cost caption. The simpler fix is to drop both definitions so the values stay in CUSTO's own column. I keep the bonus under DESCONTO and the "% Margem" second line as they are. The returns-alone section then passes no own columns at all. The comment should say why the cost columns are absent, so nobody adds them back.

The analytic layout has the same mistake: resumoTotal.MEDIA_CUSTO, which is an average profit per unit, was captioned "Custo Médio". That is being removed alongside this change. A test should export each case: by client returns-only, by product, by client with sales, and analytic. It should check that the figure appears under "Custo Unitário" or "Lucro Unitário" with the expected value, for example 6,000 for 5 kg returned at cost 6. It should also check that the false caption is absent from the sheet's header row.